The examination notice window (FrmCZTS) is a tool window. It should look like the system's own dialogs: a caption bar with only a close box, with no minimise or maximise box. If a window manager minimises it anyway, it should come straight back, the same as the hand-in confirmations and the message boxes.

Today FrmCZTS sets its own window flags: Qt::Tool plus a custom title hint, the close button, stays-on-top and the fixed-size hint. The comment explains that a tool window was used because window managers draw minimise and maximise boxes on any dialog. The confirmations in FrmEnd made the same choice, and they now move to one shared frame in sysmsgbox. That frame is a Qt::Dialog with the fixed-size hint. It also carries a KeepShown event filter that restores and raises the window whenever something minimises it. Keeping FrmCZTS on its own Qt::Tool flags would leave the notice looking and behaving differently from the others. So I call sysmsgbox::setDialogFrame here instead, passing the close button and stays-on-top. The helper only lets those two extra flags through, and it installs the filter once, so calling it again does no harm.

This needs the include for platform/sysmsgbox.h. A test should check that the notice's window flags contain the close box and no minimise or maximise box. It should also check that setting Qt::WindowMinimized on the notice leaves it shown and not minimised once the event loop has run.